Two benchmark programs each keep their own copy of the same small timing helpers: a median over samples, and, in one of them, a reading of the calling thread's CPU time. The copies can drift apart. The benchmarks should share one definition so that their measurements are computed the same way.

In this benchmark, `threadMicros` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It does this because the machine is shared, so the time this thread ran matters, not wall time. `median` sorts a copy of the vector and returns the element at `size() / 2`. The paragraph-layout benchmark has a `median` of its own with the same body. I am moving both helpers into a shared `bench/ThreadTime.h` in the `velmarin::bench` namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. The other benchmark takes only `median`, since it times with its own `Clock` and `micros`.

Once the helpers go, this file no longer needs `<algorithm>` or `<ctime>`. I should check that nothing else in it uses `std::sort` or `timespec`. The other file keeps `<ctime>` and drops only `<algorithm>`, so that one probably still needs checking as well. The shared header has to keep the same semantics: the upper median for even sizes, and a vector taken by value and sorted. That way the numbers the benchmarks report do not shift.